The benchmark's size-comparison loop has a statement that runs past the line-length limit the rest of the project is being held to. I want it wrapped so the file matches the project's formatting style and the formatter reports nothing. The benchmark's behaviour and output must not change.

In the loop over kCases, the statement that computes peer calls EncodePngWithLibpng with designated initializers for zlibLevel and filters and takes .size(). It sits on one line that is longer than the column limit. Other files are getting the same kind of cleanup: short loop bodies moved onto their own line, case labels indented inside switch, and less padding before trailing comments. So this is probably the whole codebase being brought in line with one formatter configuration, not a fix to this benchmark's logic.

I will break after the assignment's equals sign and indent the call on the next line. That is how the formatter wraps it, and it keeps the initializer list whole. The label and printf lines are already short enough and stay as they are. This is whitespace only, so no new test is needed. The check is that the file still builds, the printed table is unchanged, and a run of the formatter over the file gives no diff.